When the program's own settings file cannot be written, saving a value looks as if it worked. The operator is never told, and the setting is quietly lost at the next start. This happens, for example, when a folder sits where the file should be, or a plain file sits where its folder should be. A failed save should raise an error that carries the system's reason. The windows that save there, such as the CW window's Done and the Cabrillo submitter details, should then say so once, naming the file.

Today a `Registry` write to an unwritable path does not reliably reach the caller as a failure with a usable reason. In `CWFrm::Command1_Click` the two `reg.save` calls sit inside an outer `catch (const Error&)` that swallows any `Error` thrown, on the view that the values last until the run ends. So even where an error does surface, the operator hears nothing. I want `Registry::save` to throw an `Error` whenever the file cannot actually be written. Its `text()` should be exactly the system's message for the failure, so callers can pass it on unchanged.

Callers then have to catch it where they can tell the user. In the CW window, both timing values go to the same file. I will wrap the pair in one try and show a single `ShowUnableToWriteFile` box. The box names `reg.path()` and adds a note that the timing method stays in effect until the program ends. The CW settings file itself should still be written and the window still hidden. The Cabrillo window also needs a look. It should report its own settings file and the shared preferences in one box, without claiming the details were kept.

The registry test should pin down two distinct causes. In the first, a directory is created at the .ini path, which should give `EISDIR`. In the second, a regular file stands where the parent folder would go, so the folder cannot be created and the result should be `ENOTDIR`. The test compares `e.text()` against `strerror` decoded with `fromLocal8Bit`. If the save returns normally, the test records a failure instead of passing silently.